Before a preset on the module is overwritten, the backup and the confirmation question rely on data from the earlier bulk read. If the module's replies have drifted since then, or arrived shifted by one, the backup may hold the wrong preset. Also, when every preset is identical, nothing is re-checked at all, so a shifted reply stream goes unnoticed. The transfer should confirm the target preset's current contents just before backing it up, and should still detect shifts when presets repeat.

Today, in the single-change test, the transfer sends 1920 bank reads, 15 spot-check reads, one identify fence, the write, and 15 read-backs. The write line therefore lands at 1 + 1920 + 15 + 1. The backup of the preset being replaced and the question to the user come from the bulk read alone. I want one fresh request for that preset right before the backup and the question, so both reflect what the module holds now. That adds exactly one request: presetRequests goes to 1920 + 15 + 1 + 1 + 15, and the write index moves up by one. Everything else stays as it is. The write count is still 1, there are no retries, the last bulk read at index 1920 is still bank 16 preset 128, and the read-back of bank 4 preset 6 still follows the write.

The uniform case is harder. When every preset is alike, the spot checks can't tell a shift apart, so the old test expected only the bulk read plus the two fences. I'd rather re-read any preset whose reply matches the previous read than skip verification. With all presets equal, the test should expect 1920 extra requests, so 1 + 1920 + 1920 + 1 + 1 in total. I still need to check why the very first preset counts toward this, probably because it is compared against the reply before it. Re-reading every repeat is costly, but it only happens when the data gives nothing else to anchor on. The tests should pin down the exact counts and the shifted position of the write.